Loading a form from its compiled definition bytes first builds the whole tree of nodes in memory and only then creates components from it. For forms that ship compiled, this is wasted work and memory. Loading should create components block by block as the bytes are read. Damaged or truncated bytes must still be refused, and a load that fails partway must leave nothing behind.

Right now TreeReader::node reads a block's name, class and properties, then resizes `children` to the stored count and recurses into each child. CompiledDefinition::read hands back the finished root, and only after that does FormReader walk it. I'll move the per-block reading into a private `block()` that stops just before the nested count. Then `node()` is `block()` plus its children, and a new `walk(DefVisitor&)` reads one block, calls `enter` with it, walks `count()` nested blocks, and then calls `leave`. The DefNode passed to `enter` is a temporary that goes out of scope before the nested blocks are read, so its `children` is always empty. Visitors have to rely on the enter/leave calls, not on `children`. A public CompiledDefinition::walk then runs the reader and calls `end()` to reject trailing bytes.

Because errors now come up in the middle of a walk, the Reader has already created some components before the fault, and the load must undo them. It also has to reset loading on the root only if the root was actually entered. Tests should check that loading block by block gives the same written form, that malformed definitions fail from compiled bytes with the same place and message, and that bytes cut off at many offsets are refused with no components left behind.